Files in the JPEG-2000 family, plus PGX, PNM and Sun raster, are not decoded by the image layer today. The codec lookup has no entry for them, so opening or probing such files fails even though the corpus holds samples of each. These formats should load like the others, including through the format probe.

The codec table maps an inclusive range of format numbers to a factory. Every current factory is the `Make<Codec>` template, which ignores its `int32_t` argument and default-constructs the codec. The new JPEG-2000 codec handles several related formats, so it needs to know which one it was opened for. I'll add a small non-template factory that passes the format number through as the sub-format. During probing that value is 0, and I'll note this in a comment. A single table entry from `IMAGE_FORMAT_JP2` to `IMAGE_FORMAT_RAS` is simpler than one entry per format, but it only works if those enum values are contiguous and PGX and PNM sit between them. I still need to check the enum order so the range doesn't pick up an unrelated format.

The codec will probably use the new `WithinPixelMemoryBound` helper to refuse dimensions that overflow or exceed the pixel memory limit. A test for the zero-dimension and oversized cases would pin that down. The corpus probe test should expect the "jp2", "pgx", "pnm" and "ras" folders to decode as their own formats.